In multiplayer combat missions, the warning shown when team 1 is not Imperial or team 2 is not Rebel always appears in English. The Qvn-only and missing-slot craft warnings do the same. Translators cannot reach these texts, so a localized editor shows them untranslated. They should be translatable like the other core warnings.

Right now `teamIffWarning` returns plain English literals for the two team/IFF mismatches. `TeamsPage::iffChosen` passes the result through `fromFile`, which only converts the string and never looks up a translation. The craft checks have the same gap. `NonPlayerCraftWarning` is already wrapped in `ZYNED_TEXT("core", …)`, but `OnlyInExpansionWarning` and `NoSlotWarning` are bare literals. `ShipPage` shows `playableWarning` with `QString::fromStdString`. The fix is to mark each source string with `ZYNED_TEXT` in the "core" context and leave the returned string as the English key. The UI side then translates it with `coreText`. The core stays free of Qt, and the wording the extraction tool picks up does not change.

The header comments should say these functions return a marked text, so that callers know to translate them. Other callers of `teamIffWarning` or `playableWarning` probably need the same switch to `coreText` and should be checked. A test should pin down that the return values still equal the English texts exactly. If they don't, translation lookup fails and the untranslated text shows instead. It should also check that no warning comes back outside combat missions or for teams other than the first two.